The About box's build-date line is built from the locale's long date and short time. In many locales this includes the weekday, and in some, such as C, it includes seconds. Neither is useful for a build date. The line should show only the day, month and year, then hours and minutes, converted to GMT, with " GMT" at the end. It should use the user's system locale, not whatever default locale the program has set. The weekday may sit anywhere in a format, so dropping it must not leave stray punctuation behind.

Today formatBuildDate converts the date to UTC and joins the locale's long date and short time, then appends " GMT". The existing test only compares that output with the same composition built from a default-constructed QLocale, so it never notices the weekday or the seconds. It also can't tell the system locale apart from a default the program has set. I'll give formatBuildDate a QLocale parameter that defaults to QLocale::system(). Callers then get the user's real locale, and tests can pass fixed locales.

Rather than hand-writing a format per locale, I'll filter the locale's own formats. A small tokenizer splits a format into runs of one pattern letter and literal text. Quoted text stays one token, and a doubled quote inside it counts as one quote. A filter then removes the chosen fields: "ddd"/"dddd" (three or more d's) from the date format, and seconds and milliseconds ("s" and "z") from the time format. Each removed field takes its separators with it. A field at the start takes the separators after it; any other field takes the separators before it. This keeps "dddd, d MMMM yyyy" from leaving a leading ", ". It also handles locales where the weekday comes last. If stripping leaves nothing, I keep the original format.

The test should pin exact strings for several locales. In C it should read "5 March 2024, 12:30 GMT" with the seconds gone. In en_US it should read "March 5, 2024, 12:30 PM GMT", and in German "5. März 2024, 12:30 GMT". The Paris time of 13:30:45 confirms both the GMT conversion and the dropped seconds. For Chinese, where the weekday probably ends the format and quoted literals appear, I'll check that the weekday name is absent and the text starts with the year. Finally, I'll set a German default locale and check that the no-argument call still matches the system locale. The header comment needs updating to match.